Syntax errors from the Python lexer and parser are raised with finished English strings. Many are assembled with fmt::format at the point of failure, and the message text is spread across the tokenizer, string/f-string lexing and the expression parser. Callers that want to tell one kind of error from another have only the prose to go on, and changing the wording means hunting through many call sites. Each syntax error should carry a stable identity plus whatever data it needs, such as a line number, a prefix or a bracket character. The user-visible message text must stay exactly as it is today.

Right now every failure path in the string and f-string lexing code passes a message string to fail. Examples are "(unicode error) truncated \\xXX escape", "bytes can only contain ASCII literal characters" and "f-string: single '}' is not allowed". unterminated builds its message with fmt::format, splicing in an optional "f-" prefix and a line number from line_number. hex_digits takes a const char* so that each escape can supply its own wording. The tokenizer and the expression parser work the same way, with inline strings like "'{}' was never closed" formatted using the bracket character.

The root problem is that the message is the only identity an error has. I want fail to take an ErrorKind plus optional payload. The text then comes from one place, a SyntaxError::message() that switches on the kind. That makes errors comparable by kind, keeps the wording in one switch, and lets this file drop its fmt include, since nothing here formats strings any more. An obvious alternative is to keep strings and add a kind next to them. I reject it because the two would drift apart, and call sites would still build text eagerly. Another option is a table of message strings indexed by kind. That can't handle the formatted cases like the unterminated-literal line number or the mismatched-bracket message, so a switch returning std::string is the better fit.

Payload shape needs some care. For the unterminated cases I pass the "f-" or "" prefix as text and the line number as number, keeping the existing calculation: the triple-quoted case uses line_number(n_ > 0 ? n_ - 1 : 0) and the span start..n_, while the single-line case uses line_number(start) and the span start..pos_. For NeverClosed in finish I pass a one-byte view of the source at the open bracket instead of copying the char. In escape, the \x case still branches on bytes between InvalidBytesHexEscape and TruncatedHexEscape. The \u and \U truncations and the out-of-range check (v > 0x10FFFF) become their own kinds. named_escape's two malformed paths share MalformedNamedEscape but keep their different end offsets.

hex_digits changes to take an ErrorKind instead of a message pointer, and its header declaration must match. fail's signature needs overloads or defaulted text and number parameters. I should check that the spans passed stay the same everywhere, because tests likely assert on column ranges as well as text. FStringExpectingBrace is raised from both the lexer and the parser, so one kind serves both sites. Parser call sites such as fail_at and expect change too. expect(Tok::Name) loses its explicit "invalid syntax" argument, so the default path has to produce exactly that string.

Other things that must change together: the ErrorKind enum and the SyntaxError struct with kind, text and number fields, and the new translation unit defining message(). The build must also still link fmt there. The tokenizer's null byte, UTF-8, continuation, indentation and tab errors move over the same way. I also need to check that wherever a SyntaxError is turned into a user-visible string, message() is now called instead of reading a stored string.

Tests should pin each kind's rendered text byte-for-byte against the old strings. That matters most for the formatted ones: an unterminated f-string versus a plain string, triple versus single quotes with the right line number, the never-closed bracket character, and the \x wording in bytes versus str literals. They should also assert the kind itself, so later wording tweaks don't hide a change in classification, and check that error offsets are unchanged.